The DOCX reader used by the Markdown export does not behave like the document tool on long documents. In some cases it returns text past the output cap with no truncation marker. It also reads the whole document part, so a huge part costs more than the cap, and damage near the end (such as a bad checksum) fails the export even though that text would never be shown. Both should give the same capped, marked text, and the caller should be told the text was cut.

Today the tool stops collecting text one byte past maxOutputBytes and appends the "... [truncated]" marker. readDocxBodyText goes further. The existing tests expect it to return the full long text in LongTextIsCutAtACharacterStart. In TextCollectionStopsJustPastTheCap they expect it to fail with "zip: checksum error", which shows it reads to the end of the part. Its final decision rests on o.text.size() > maxOutputBytes alone. I need to check how the collector's early stop reaches this reader. I want the reader to rely on the same stop-just-past-the-cap collection and to treat the collector's o.cut flag as a truncation.

Checking o.cut matters, and size alone is not enough. A nearby test covers reading that stops one byte past the cap where that byte is a blank the tidying trims. Afterwards the text can be no longer than the cap even though the part was not fully read. A size-only check would then return it unmarked and leave *cut false. So the condition becomes o.cut or oversize. In both cases the reader sets *cut when the pointer is given and returns cutUTF8 of the text plus kTruncatedSuffix, so the cut still lands at a character start. Capping after a full read would be simpler, but it still pays for the whole part and still fails on a checksum it should never reach.

The tests should pin two things. For a long text, the reader's body equals r.output exactly and cut is true. For the part with the bad checksum, the reader now succeeds and also equals r.output, proving it stopped early. The comments that describe the reader as uncapped need rewording.